In the HostAddress DecimalDottedForms test table, three entries ("127.0.41", "127.41", "2130706473") have trailing comments padded out with extra spaces into a column, unlike the other entries. The spacing should match the project's usual formatting so the code passes the formatter check and stays consistent.

In the DecimalDottedForms table, the comments on the a.b.c, a.b and single-number rows are pushed right with runs of spaces so they line up in a column. Other entries, such as the one noting that zeros in front stay decimal, put two spaces before the `//`. That is probably the layout the formatter produces and enforces. The padded rows stand out, and a format check would likely flag them or rewrite them on the next run. Keeping the column by padding every row would fight the tool and spread churn to each new entry.

So I reduce each of those comments to two spaces before `//`. The comment text, the input strings and the expected Quad values stay exactly as they are, so the test's behaviour does not change. No other files need touching for this. Nothing new needs testing, since this is formatting only.